In the account overview, the VAT return shows its lines, but nothing beside it shows whether a period has been closed, and nothing offers to close the period shown. Users who have just reviewed a return want to see the closed-until date and close the period from the same place, after confirming. The test for the account overview window should pin this down: the status text, the confirmation question, and the date that ends up stored.

The existing test of the return in the account overview stops after checking that the VAT line labels read "0,00". I want it to go on and cover the lock next to the return. First, a label named BogfoertTilOgMed is visible and reads "Ingen lukket periode" on a fresh set. Second, the button LaasPeriodenSB asks the localized LaasSpoergsmaal caption with the period's end date formatted dd-MM-yyyy. Answering No must leave lockedUntil empty. Answering Yes must store exactly window->period().to and change the label to "Bogført til og med: %1". I build the question from kolbrix::tr and the caption rather than hard-coding Danish, so a wording change in the catalogue doesn't break the test. To do that I need the LockCaptions and PeriodLock headers. The final prompter verdict check confirms that both expected prompts were consumed and nothing extra was asked.

The lock helpers need a look too. lockUntil used to add the LaastTil column before opening its transaction. It now opens the transaction first and adds the column only when a pragma_table_info lookup says it is missing. lockedUntil uses that same lookup, so a failed look surfaces as an error rather than "unlocked". PostingWriter gets the same ordering for ensureAuditColumns inside its transaction. The window wiring itself lives elsewhere, and I still need to confirm that it refreshes the label after locking.